The generated-program rewrite tests never produce a program where a vector literal's kind is checked right after it is built. They also never produce one where output is printed between a local number's definition and its use. Rewrites that change a vector's representation, or that move or inline a value across a side effect, can therefore break program behaviour without the tests noticing. The generator should cover these shapes, and the default seed should move so the default run explores a fresh set of programs.

Program_Gen has a case that declares a local point as either a Vec2 call or a two-element table, then records it in the current scope's vecs. It returns without using it right away. Another case declares a local number, records it in nums, and then immediately assigns twice that number to a target. Because nothing sits between the definition and the use, a rewrite that inlines or reorders across a print looks harmless in every generated program. Because nothing observes whether a point is a Vec2 or a table, a rewrite that swaps one for the other is never checked.

In the vector case I'll occasionally assign vkind of the new point to a target, at about 30% odds. That makes the vector's kind part of the observed output, so any representation change becomes visible. In the number case I'll sometimes emit a print with a fresh label before the doubling, at about 40% odds. That puts a side effect between the value and its use, and any edit that moves code across it will show up in the output. I'm keeping both additions probabilistic so the existing program shapes still appear. Using fresh for the label keeps each print distinct, and I'm assuming vkind is available in the test environment; that still needs a check.

Adding extra random draws shifts every later choice the generator makes, so programs at the old seed change anyway. I'll bump the default TOVEK_REWRITE_SEED from 76 to 77 in both the generated test and the picker test so they stay in step. The expectation stays the same: every rewrite either keeps what the program does or refuses.